The per-process log file "modell_<rank>.log" is opened directly with fopen, so the run's file tracking does not know about it. The log should be opened through the run's own files, under a named use, like the run's other output. That keeps every file the run touches in one account. The flow-time zone setup, and the tests that build it, need to supply those files.

The model_log constructor now takes a run_files reference and opens its stream with files.open_stream under the use "log of process <rank>". Anything that opens a log therefore needs the run's files. flow_time_zone_setup gets a run_files pointer for this, next to its DiagStream pointer, and the zone code probably builds a model_log from it. The zones test fixture sets setup.diag and flow_times but has nothing for files. If that pointer stays null, the code that opens the log would dereference it.

So the fixture needs a run_files member that lives as long as the fixture, and setup.files should point at it, in the same way setup.diag points at the captured diag. That also needs the run_files header. A default-constructed run_files may or may not be enough for a test. I should check its constructor and whether it requires an output folder. The tests should keep asserting the same log and diagnostic behaviour as before.